The per-image allocation ceiling is a fixed 256 MiB compile-time constant. That lets the fuzz target drive the library into huge allocations, which makes fuzzing slow and memory-hungry. The fuzzer, and possibly other embedders, need to lower that ceiling at run time. Every check across the library, including whole-file reading, has to honour the lowered value.

ReadWholeFile seeks to the end, takes the length from ftell, and accepts the file only when the length is positive and no more than kMaxImageBytes. After that it allocates through ImageAlloc and reads the bytes. kMaxImageBytes is an inline constexpr in a header. Because of that, the fuzz target cannot shrink it, and any header or file that claims up to 256 MiB gets a real allocation. The same constant guards ImageAlloc, GlobalAllocZeroed and the work-size and screen-size checks. The limit belongs in one mutable place behind an accessor, so that a single setter changes every check together. A second constant would not do that, and neither would a fuzz-only build flag. A floor of 64 KiB on the setter keeps small images working.

In this file I only swap the comparison to call MaxImageBytes(), so the file-size cap tracks ImageAlloc's own cap and the two cannot disagree. The other users also need updating: ImageAlloc, GlobalAllocZeroed, PrepareLoad, PlaceOnScreen, the comments, and the test that used kMaxImageBytes + 1. A test should set a small limit and check two things. First, a file just over the limit is refused. Second, a file at the limit is read.